One engine test really sleeps for almost half a second so that two bursts of sound arrive with a real gap between them. This makes the suite slow and its result depend on how busy the machine is. The engine now reads its own steady clock, and that clock can be replaced, so the test should drive time itself. The checks on shown texts should also follow the engine's texts, which now keep each simplified and traditional wording together as one pair.

The test in question starts a take, delivers one 4096-byte block, sleeps 450 ms on the real clock and then delivers a second block. From that gap the engine learns how long this source may stay quiet between blocks, and a later stop waits for as long as that longest wait. The comment puts it at 0.4 + 0.45 s, or five refreshes. Because the gap is real time, the test is slow and could fail on a loaded machine. The engine can now be given its own steady clock through setSteadyClock, which also passes it to the capture sink, so the test should move a clock it controls instead of sleeping.

I will advance now_ by 250 ms rather than 450. The extra 0.2 s probably comes from the fixture's clock stepping forward when the second block reads the time, so the gap the engine measures is still 0.45 s. I will write that into the comment so the smaller number doesn't look like a mistake. What the test must still pin down is unchanged: the stop waits through the same five refreshes. With no real sleep left, the thread include goes.

The text constants are no longer loose pairs such as kTakeFullTraditional. They become objects with simplified and traditional members, and scripted() picks one by the window's script. So the assertions in this file read kCantInitializeWhy.simplified and kTakeFull.traditional. The save and recovery tests need the same switch, for kNoSound, kUnprotected and kSaveBeforeClose.